The live-server and forwarding command classes each carry a private copy of the same helper. It opens either the default app settings or an INI file when a settings path is given. The two copies can drift apart, so the organisation/application names or the file handling might come to differ between the live and forward settings. I want both to go through a single shared helper so they always read and write the same store.

In this file, `LiveCommands::rememberedChoice` and `LiveCommands::remember` get their store from an anonymous-namespace `liveSettings(settingsFile)`. It returns a `QSettings` built from "orvek-telemetry-decoder" for both organisation and application when the path is empty, and otherwise an INI-format `QSettings` on that path. The forwarding dialog file has a `settingsOf` that is identical apart from its name, and `ForwardCommands` uses it. Having two copies is the whole problem. If someone edits one, live and forward settings could silently end up in different places.

I'll delete both local helpers and call a shared `rememberedSettings(settingsFile)` instead. It returns the same `std::unique_ptr<QSettings>`, so every `->value`/`->setValue` call stays as it is. The shared helper still has to be declared somewhere both files include, probably a common settings header, and its definition must keep the same empty-path and INI branches. A test should check that a `ServerChoice` and a `ForwardChoice` written to one temp INI file both round-trip through `rememberedChoice`, and that the `live/` and `forward/` keys don't collide.